The syscall test harness has no cases for signalfd, so its behaviour goes unchecked. That covers reads, siginfo fields, mask updates, polling and epoll wakeups, and what happens across fork, exec and threads. Add signalfd cases that run like the existing ones, numbered 29 to 33.

This header declares the harness helpers, such as put, put_mask and put_untouched, and one void function per case, grouped by source file. The cases table in the main file maps names like "pidfd-child" to those functions. Adding signalfd means declaring the new case functions here in a new block for signalfd.cpp and registering each one by name in the table. Most of them fit the existing pattern. The exec case is harder, because the descriptor and its mask have to survive into a fresh program image, and that image has to report back. I make main recognise one specific argument plus a descriptor number and run signalfd_image instead of the usual flow, returning its status. The words the new image records then have to reach the parent, so I add put_out(fd), which writes the accumulated buffer to a descriptor and reports whether the whole write succeeded.

Re-executing the harness binary itself keeps everything in one executable, so I don't need a separate helper program. A test should pin down that the exec'd image still reads pending signals through the inherited fd. Its output must arrive intact, and a short write must count as failure.